The VST3 and AAX entry points each carry their own hand-written critical-section wrapper and scope guard, just to serialize instance construction. The two copies differ only in member and class names. That means two places to keep in step, and it ignores the project's shared locking primitives. Instance creation in both formats should go through the common mutex and scoped-lock facilities. The behaviour must stay the same: one process-wide lock, made on first use and torn down with the module's statics, so constructions and their slot claims never overlap.

Right now CreateVST3Instance keeps a function-static CreationLock, a small class around InitializeCriticalSection, EnterCriticalSection, LeaveCriticalSection and DeleteCriticalSection. It takes that lock through HoldCreationLock inside the try block, around the new VadrikNUBA_Send. The AAX side has an almost identical CreationLock/CreationScope pair in an anonymous namespace, used by CreateAAXPlugin. Both exist only so that two instances are never constructed at once, and they duplicate what a shared mutex header ought to provide.

I'll include Mutex.h and use a function-static RecursiveMutex with a ScopedLock in both factories. Since the old code wrapped a Windows critical section, and critical sections are recursive, a recursive mutex keeps the same semantics if a constructor ever re-enters creation on the same thread. A plain, non-recursive mutex could deadlock in that case, so I avoid it. The lock stays a function-static, so it is still made on first use and destroyed with the module's statics. The comment explaining why the lock exists moves onto the static. In the VST3 path the ScopedLock stays inside the try, so a throwing constructor still releases the lock during unwinding before the catch runs.

I should check that RecursiveMutex and ScopedLock in Mutex.h really are backed by a critical section, as the new comments claim, and are non-copyable. A test should create instances concurrently from several threads in each format and confirm that the constructions never overlap. It should also confirm that a throwing constructor leaves the lock free for the next creation.